The desktop-launcher test for the shortcut script only reads the written .desktop file and checks that one name, "100%u.app", appears in Exec with its percent sign doubled. It never starts that launcher, so nobody knows whether launchers really run for game folders with spaces, quotes, apostrophes, percent signs, "%u"-like sequences or non-Latin names, or for a desktop folder whose own path holds a space and a percent sign. I want the test to prove, by launching each one as a desktop does, that the stub receives exactly its own path.

Today the file has a local helper, `waitForFile`. It polls `testsupport::readFileOrEmpty` 500 times with a 10 ms sleep between reads and returns the first non-empty content, or "" if nothing appears. `LauncherEscapesPercentSignsAndNeedsTheStub` uses no waiting at all. It writes one shortcut named "100%u.app" into the usual desktop folder and searches the .desktop text for an Exec line in which `%` has become `%%`. That pins how the line is spelled, not whether `gio launch` turns it back into the right argv. A wrong doubling, a quote that is escaped wrongly, or a `%u` that is taken as a field code would all go unnoticed, as long as the text matches what I expected it to look like.

So I turn that test into one that behaves like `WritesADesktopLauncherThatRunsTheStubInsideTheBundle`. For every name, it runs the script, launches the resulting .desktop through `/usr/bin/gio launch`, and compares what the stub recorded with `<desktop>/<name>.app/Contents/MacOS/run\n`. The names cover the risky cases: plain words with a space, double and single quotes, "100% %u Game %%" (a lone percent, something that looks like a field code, and an already-doubled pair), and a Korean name. The desktop folder also matters, because it lands in Exec too. I point `XDG_DESKTOP_DIR` at "Desktop 100%" with a `ScopedEnv`, so the space and the percent reach the folder part of the path as well. Each case gets its own `SCOPED_TRACE` and a fresh `HelperBundle`. I remove the record file after each case, so one launch's output cannot satisfy the next case's check. The new name, `LaunchersStartForGameFoldersOfAnyName`, says what is now being proved.

The final part, without a stub, stays: it still checks that only the bundle is made and no .desktop file. It now looks under `percentDesktop`, because the environment variable has moved the desktop for the whole test. I leave `gameFolder` in that part, since it only supplies the source folder.

For waiting, I could copy the hand-written poll loop, but other test files are starting to need the same "wait until a condition holds" step. A shared `testsupport::waitUntil` fits better, so I use it and drop the `<chrono>` and `<thread>` includes here. The local helper becomes `stubRecord`. It captures the bytes read inside the predicate and returns them, or an empty string on timeout, and the EXPECT then fails with a readable diff. I still need to check that `waitUntil` has a bounded timeout similar to the old few seconds, so that a launcher that never starts fails the test rather than hanging it.

Edge cases are mostly about the escaping. A double quote inside a quoted Exec argument needs a backslash. The spec also has rules for backslashes, and the apostrophe should need nothing. A literal `%%` in the name has to become `%%%%` and come back as `%%`. If any case fails, the escaping in the shortcut script itself needs fixing, so that may have to change as well. I'll look at how it builds Exec once the test runs. Non-ASCII names should pass through as UTF-8, but the Korean case checks that gio does not mangle them.

The test therefore pins four things: the launch status is 0, with gio's output shown on failure; the stub's recorded argv[0] equals the bundle path inside the percent-bearing desktop folder, byte for byte; each case stands alone; and with no stub there is no launcher.